Saving a PDF or exporting the table rebuilds the sheet from whatever text the window's lists, labels and grid cells hold at that moment, together with a separate row count. It should use the same calculated sheet that the window shows, so that printed, saved and exported output all agree.

Today the save commands take a ContenuRapport, which the window fills field by field from the lists, labels and grid texts, plus nombreLignes as a second argument. exporterTableau then turns this into a FeuilleCourse through feuilleAffichee. The file name comes from a local nomFichier that reads contenu.distance and contenu.pourcentage. So the window reads its own widgets back, and the two save paths and Print each rebuild the data in their own way. I want the window to build one FeuilleCourse with feuilleCalculee from its lists, its saisie and its result. This is sound because every list change and every reset clears the grid, so the lists shown always match the table shown.

The header therefore takes a const FeuilleCourse& and includes feuille.h instead of rapport.h. grilleVideRefusee, enregistrerPdf and exporterTableau all take the sheet. The row count travels inside it, and nomFichierCourse reads feuille.listes for the name. CommandeImprimer changes in the same way. A test should check three things: an empty grid still shows Print's "nothing to print" box and saves nothing, the proposed name still gives the distance and the percentage, and the CSV and workbook rows match the shown table.